The calc document adapter answers "how many stored rows does item N have" and "give me stored row n of item N" from its own private per-item index. Every row insert, row removal, item load or store throws that index away, and the next query rescans every slot to rebuild it. Callers also have to invalidate it through Refresh whenever the slots change. That costs time in large estimates, and a missed invalidation can give stale answers. The adapter should read the document's live per-item slot lists directly, so its answers are always current and need no manual refresh.

Today DovCalcDocument keeps a mutable index_ of slot lists per item plus an indexValid_ flag. BuildIndex walks slots 0 up to the smaller of rowCount and CDovDoc::kSlots, reads SlotItems, and buckets each slot under its item when that item is between 1 and itemCount. LoadItem, StoreItemRows, InsertRow and RemoveRow all clear the flag, and so does Refresh. StoredRowCount and StoredRow rebuild lazily. The design is correct only as long as every path that touches the slots remembers to invalidate the index, and each invalidation costs a full slot scan on the next read.

CDovDoc now maintains its own sorted per-item slot lists, updated through SetSlotItem and exposed by ItemSlots. So I can drop index_, indexValid_, BuildIndex and the Refresh override and derive the answers on the fly. A private Slots(item) helper returns a std::span over the document's list. It returns an empty span when item falls outside 1..itemCount, which matches the old bounds of the index sized itemCount+1. Because the list is sorted, I trim it with lower_bound at min(rowCount, kSlots). That reproduces the old scan's cut-off, since the document's list may still hold slots at or past rowCount. StoredRowCount becomes the span's size, and StoredRow keeps its 1-based bounds check and its BlankRow fallback.

The span aliases a vector inside the document. It is only valid until the next slot change, but both callers use it immediately, so that is fine. I also have to confirm that nothing outside the adapter still calls Refresh expecting this override. The base CalcDocument probably has a default Refresh, but that still needs a look. The invalidation lines in InsertRow and RemoveRow simply go away. LoadItem and StoreItemRows reduce to forwarding calls.

On testing, the document-side test drives random appends, edits, deletes, stores, item switches, inserts, deletes, undo and reloads. After each step it asserts that ItemSlots restricted below rowCount equals a brute-force scan of SlotItems. That pins down the invariant this adapter now relies on. For the adapter itself, a useful check is that StoredRowCount is 0 for item 0 and for itemCount+1, and that StoredRow returns the blank row for n out of range.